The frame panel's two picture drop lists, one for the texture and one for the pattern, only close when they lose keyboard focus or get a right-button release. Clicking on something that takes no focus, such as a label, leaves the list hanging open over the panel. The same can happen with a press elsewhere in the editor, such as a right-click in the layer list. A list should close on a press anywhere in the program outside it. A press on the buttons and pictures that open it should still just toggle it, so it behaves like a real drop-down.

FrameDropList currently relies on two things to close: focusOutEvent, and mouseReleaseEvent on the right button. The focus path fails for any press that does not move focus. A QLabel with Qt::NoFocus is the obvious case, so clicking Label36 leaves listbox2 open. A right press in the layer list may also not move focus. The list is a plain child QListWidget of the panel, not a popup window, so Qt gives it no close-on-outside-click of its own.

I want the list to watch every mouse press in the program while it is shown. I'll add an application-wide event filter, a small QObject parented to the list so it goes away with it. showEvent installs it and hideEvent removes it, so it costs nothing while the list is closed. Making the list a Qt::Popup would be the other obvious route. That would turn it into its own top-level window, though, and change how it is placed at 20,84 and 60,84 and how it takes focus. Keeping it a child widget and filtering presses changes less.

The tricky part is that one physical press reaches the filter several times. The window object receives it first. Then the widget under the cursor gets it, and each parent it is passed on to gets it again. If I judged by the receiver, the delivery to the panel, an ancestor of the list, would look like a press "outside" the list even when the click landed inside it. So Holds ignores receivers that are not widgets and returns true for them, which covers the window's delivery. For widgets it judges only by the global press position, which makes every delivery of the same press agree. If the receiving widget sits in a different top-level window, the press is outside by definition and the list hides.

The openers need special handling. SpeedButton3 and Image_texture open listbox2, and SpeedButton2 and Image_PATTER open listbox1. If a press on an opener hid the list, the click that follows would toggle it straight back open, and the list could never be closed from its own button. So the constructor takes the openers, and a press inside the visible rect of any of them counts as held. ToggleList then does the toggling as before. The opener check requires isVisible, so a hidden opener cannot swallow presses at its old position. Pressing one list's opener while the other list is open still closes the other list, because its openers are different.

This means the constructor signature changes and both call sites in BuildTexture and BuildPattern have to pass their opener pair. The header also gains the showEvent and hideEvent overrides, the Holds helper and the two members, plus an include for <vector>, while the source file gains includes for QCoreApplication and <algorithm>. The class comment there should now describe all three ways the list closes.

A test should open listbox2 with SpeedButton3 and click inside its viewport, where it must stay open. Then it should click the no-focus Label36, where it must close. The test should assert Label36's focus policy, so it really exercises the non-focus path. Clicking SpeedButton3 twice must open and then close the list. With the pattern group enabled, opening listbox2 and then clicking SpeedButton2 must leave only listbox1 visible. Finally, a right-click on the layer list must close listbox1.